Today any host on the network can open live streams and WebSocket bridges on the web port until the whole limit is used. Then nobody else gets one, including this machine. The places should be shared out so that one host, or remote hosts together, can never take them all. This machine must still be able to use whatever places are left.

At present admitStream only takes the LiveStreams and the response. It calls streams.open(), which refuses only when the port is closing or when tickets.size() has reached maxOpen. The refusal becomes a 503 with a JSON error. Nothing looks at who is asking, so one busy client can hold every pooled thread. I want to reuse the per-address sharing the doors already apply, DoorShares with ShareLimits::of(limit), and not invent a second scheme inside LiveStreams. open takes the client's IPAddress. The Ticket carries the share handle, so the share is given back when the ticket is destroyed. For that, admitStream needs the request, so it can pass request.clientAddress().host(). Its declaration and the caller in the Ember+ WebSocket handler change with it. A refused share still ends in the same 503 "too many open streams" message.

The tests need an address now, and they use a loopback one for the existing cases. A new test should pin down four things. One remote host stops at perAddress. Many hosts together stop at the remote share. Loopback then fills exactly the places left, and ::1 is refused past the limit. Finally, when a remote stream ends, its place is free for another host.